The per-node "seen" marks that the attributed-pattern search tests while extending a pattern use a whole byte per node. On graphs with around a million nodes, that array no longer sits in cache, and the scattered tests made on each extension keep missing it. The marks should take far less memory and give the same answers. Tests should prove that neighbouring nodes keep separate marks.

Right now the seen marks are a std::vector<std::uint8_t> with one byte per node slot, rows + 1 in all. The test fixture Chain builds it that way and passes it to AttributedPattern::start and release, and the miner does the same. Each extension tests marks for neighbours whose numbers carry no locality, so at this size every test is likely a cache miss. I'm packing the marks into bits, 64 to a uint64_t word, behind a small NodeMarks class with test, set and reset, sized by node count and all clear at the start. That cuts the memory to an eighth. A std::vector<bool> would also pack bits, but a plain class with explicit shifts is easy to read and lets me control the word layout. Every user of seen moves to the new type: the miner member, the start/release signatures and this fixture. The fixture then constructs seen from a size alone, with no fill value.

The risk is in the index arithmetic. The word is u >> 6 and the bit is u & 63, so a slip would make marks bleed across a word boundary, or make a reset clear a neighbour. The test should set nodes 0, 1, 63, 64, 65, 127, 128 and 199 in a 200-node set. It should check that exactly those test true, then reset 64 and confirm that 63 and 65 stay set. The existing random-graph comparison against the reference pattern should still pass unchanged.